Frame access on video files gives the wrong frames, or the wrong count, for many ordinary files. Files with B frames, open groups of pictures, several frames to a container packet, or a cut that makes the decoder skip its first frames can all be affected. The frame at a given number should be exactly the frame ffmpeg decodes at that number, asked in any order, forwards, backwards or at random. The count should match ffprobe's decoded-frame count, the same for the window, the dialogs and the thumbnails. Stepping through frames in order should stay fast, and a damaged file must still never hang.

Today the file is measured by reading the video's packets from the start up to a bounded number of bytes. CountPackets records a count and the timestamps of the packets that have one, on the stated assumption that demuxers hand one frame per packet. GetFrame then maps an index to a timestamp taken from frameTimes. It seeks back from that time and decodes up to the frame shown then. Streams without timestamps fall to GetFrameCounted, which decodes forward from the start and keeps track through countedFromStart and framesDecoded. GetFrameAt(time) is the public entry that the index path rides on.

The root cause is that packets are not frames. An MPEG-1 stream can carry several frames in one container packet. A stream cut at a key frame whose group needs the previous one makes the decoder pass over its leading B frames, so there are more packets than frames. In both cases the packet count disagrees with ffprobe's count_frames. Timestamps are a weak key too: with reordering, a seek lands on a key frame that may not be where a decode of that frame has to begin. An open group also needs the group before it. So counting and finding frames by timestamp is wrong on exactly the files people bring.

I want opening to decode the bounded first part once from the start. That decode counts frames as a player shows them. It also builds a frame index of key frames, each with the packet it starts at and its own frame number. A request then decodes from the nearest usable key frame before the target. Decoding from the start on every request would always be right but far too slow, and timestamp seeking alone is what fails now. So the index is the middle way. DecodeFromStart replaces CountPackets, and the count struct now holds packets rather than frames.

Getting back to a key packet needs care. SeekToKey seeks near its time and reads on until the next packet is that key packet. It recognizes the packet by a hash of its bytes, since a packet's position or timestamp may not survive a seek. When that fails, SkipFromFileStart reopens and reads packets from the start. That needs the url and protocols kept in the state, so Rewind can call OpenContainer again. For a file on disk it also needs a version, probably so a changed file is not decoded against a stale index. A key packet below 0, or one that cannot be found, means starting at frame 0. DecodeTo returns false when the decode ends or strays from the index, rather than handing out a wrong frame.

For speed, the state tracks the decode going on with nextPacket and nextFrame. A pending packet holds one read ahead during the seek, to be sent to the decoder first. So frames asked one after the other continue one decode. lastFrame and its frame answer the same index asked twice. ForgetDecode drops step with the index whenever the decoder is sent elsewhere. Past the decoded part of a long file, the index is treated as a multiple of the frame time through GetFrameShownAt, and the header says so. The open and grab time bounds stay, and MostCountedFrames now caps packets decoded. GetFrameAt goes away, so the fuzz harness now calls GetFrame at first, middle, last and near-start indices, and its other callers still need a look.

The test should build ramp clips whose frame k has a known brightness. It covers MPEG-1 with small frames, B frames in MPEG-1, MPEG-2, MPEG-4 AVI and TS, an elementary stream, WMV, MJPEG, and a cut TS whose packet count exceeds ffprobe's frame count. For each clip the count must equal ffprobe's everywhere it is reported. Every frame, read forwards, backwards and at random, must match ffmpeg's frame of that number.